The user-facing fault texts for workbook reading and writing are scattered. "The file cannot be written", "not a workbook that can be read", "row N: …" and "more rows than a sheet can hold" are defined partly in the writer helpers and partly in the cell-parsing helpers. The package code reaches into the writer just to borrow a message. Readers, writers and the package layer should all draw these messages from one shared place. The wording should stay as it is, and no module should depend on another only to format an error.

Right now the messages live in two unrelated namespaces. SheetWriting provides flushFault, which flushes a QFileDevice and reports a fault when that fails, and writeFault, which wraps the device's errorString. SheetCells provides unreadable, atRow and tooManyRows, and tooManyRows reads kMaxRows itself. SheetPackageWriter includes SheetWriter.h only for flushFault and writeFault. PackageRowReader uses the SheetCells ones. All five are translated under the "SheetFiles" context. The layering is backwards: a message about a file that cannot be written has nothing to do with the writer interface, and a row-count message has nothing to do with parsing cells.

I'll move all five into a single fault module that every sheet source includes. I'll rename writeFault to cannotWrite so it reads as what it reports. tooManyRows will take the limit as an argument, so the fault module doesn't need SheetCells just for kMaxRows. The ODS and XLSX readers will pass SheetCells::kMaxRows explicitly. I could have moved the helpers into SheetPackage instead, but the CSV and notice writers don't use the package, so a separate module is cleaner. Each function needs to keep its translation context and source strings exactly as they are, or existing translations will stop matching.

Every caller has to switch over: the text writer's put and finish, openWholeFile and commitWholeFile, the notice sheet writer, the XLSX and ODS writers' finish paths, both readers' row-limit checks, and the package's finish, fail, failUnreadable and failAtRow. The declarations also come out of both headers. Any other user of the old names probably still needs a look. A test should check the exact texts, including %L1 locale formatting of the row limit, and that flushFault returns an empty string for a device that is not a file.